When the stock is shared, asking for the last taking reads the whole journal before answering, so it slows down as the journal grows. It should answer from the journal's end, reading back only as far as the last taking reaches, just as a local journal file already does.

Today TdmVorna::LastTaking answers from the end only for a local journal file, through ReadLastTaking. For shared stock it calls vorna::LastTaking on the full Journal(), so every movement is fetched first. I want every store to answer this question itself: a virtual LastTaking on the store, with FileStockStore delegating to ReadLastTaking. TdmVorna then just calls OpenStockStore()->LastTaking(lstMovimenti). A shared store cannot seek in a file, though; it can probably only fetch older movements page by page. So rather than copy the file reader's logic, I add a routine that takes an `older` callback, which appends the next older movements newest first and returns false when there are none. It reuses TakingEnd to decide when to stop asking for pages.

Pending movements are newer than anything in the journal, so TakingEnd sees them first, in reverse order. It keeps fetching only while it is not settled and `older` still yields pages. Then I reverse what was collected into oldest-first order and hand it to the existing LastTaking together with the pending movements, so the result matches the full-journal answer exactly. The shared store's implementation still needs a look to wire it to this routine. Tests should cover a taking that lies entirely in pending, one that spans several pages, a journal with no taking at all, and that no further page is requested once the answer is settled.